Value hashing disagrees with value equality for floats. Two Float16, Float32 or Float64 values that compare equal, such as two NaNs with different payloads or signs, or +0 and -0, can hash differently. Values nested inside lists and maps have the same problem. Group keys and any other hash-based lookup depend on equal values hashing alike, so these values can land in separate groups. Equal float values should always hash identically, while distinct values should still hash apart.

Today Value::hash writes each float's raw bits: Float16 writes its 16-bit pattern, and Float32 and Float64 write a bit_cast of the value. Equality is looser than that. The existing test already expects float64 NaN to equal -NaN and 0.0 to equal -0.0, and it skips the hash check for Float64 because those pairs hash apart. So every NaN payload and sign, and both signed zeros, produce different hashes for values that eq treats as one.

I'll add a small helper that takes a float type and a same-width unsigned type. It maps any NaN to the bits of numeric_limits quiet_NaN and any zero to 0, and returns the value's own bits otherwise. For non-NaN, nonzero floats, bits differ exactly when values differ, so nothing else needs folding. I avoid hashing a rounded or converted value because that could merge distinct values. For Float16, the comment in the new code says these values compare as their exact float widenings. So I widen with to_float() and hash the result as a 32-bit float instead of its raw 16 bits. That keeps it consistent with the fold and should let an equal Float16 and Float32 hash the same if cross-kind equality holds. I'll check that against eq. This needs a new include of limits.

The test should drop the Float64 exemption and assert equal hashes for every equal pair. That covers NaNs with differing payloads and signs in all three widths, signed zeros, and the same cases nested in lists and maps. It should also pin that 0.0 and the smallest subnormal hash apart, and that NaN and infinity hash apart.